After a scan, the application only holds the raw SPR file names and MPR records. Nothing turns them into the replay lists the views and trend charts show, and the status bar never reports how many replays were found. Every SPR and MPR scan should now also build its list. The status bar should then report the replay total with its SPR and MPR split.

Right now scanAndBuildSPR runs the KxLFS reader into m_sprFiles, and scanAndBuildMPR copies the reader's mprRecordList into m_mprRecords. Each then emits its rebuilt signal, but no list object exists for consumers to read. I will keep an SprList and an MprList as members, exposed through const accessors. Each scan function builds its list right after reading, using the SprListBuilder and MprListBuilder types from the catalogue headers. Both builders take the same settings: game folder, car and track info paths, player-name display flags, calculateOnlyMe and the LFSW username. So I gather them in one listBuildOptions() helper rather than duplicating the copying in both places. The SPR build also needs the WR and PB ini stores and the set of noted MD5s. The notes table isn't wired up yet, so notedMd5s returns an empty set for now. MPR results are read file by file, so I start the progress bar with the record count before building.

After either build, updateReplayCounts writes "Replays: %1, (SPR: %2, MPR: %3)" to the ReplayCounts panel. It uses the row counts of both lists, so a single rebuild still shows a correct total. The startup test should check one SPR row and its best lap time. It should also check one MPR row for a race without finishers, and the status text reading a total of 2.